Running `nervuria --version` does not print anything useful today. It is treated as an unknown option, so the user gets the usage text and a wrong-arguments exit. Users and scripts need a standard way to learn which build is installed. The output should be a line like "nervuria 0.1" and the exit should be clean. The option should also be listed in the top-level help.

Right now `SubcommandTable::run` checks only for `--help` or `-h` as the first argument. Anything else starting with a dash falls through to an error plus usage, and it returns kWrongArguments. The table knows its program name but has no version. I could hardcode the version inside `run`, but the table is generic and gets its program name and windows note from `CommandLine`. So the version should come in the same way, as a new constructor parameter stored next to `m_program`. `CommandLine` can then pass `NERVURIA_VERSION`, which is probably defined by the build. That means the declaration, the constructor definition and the one caller all change together.

`run` gains a branch for `--version` that prints the program name, a space and the version, then returns kDone. I'll handle only the long form, since a short `-v` is easy to confuse with verbose. `helpText` should list the global options, `-h, --help` and `--version`, under their own heading. A test should check that `--version` exits with status 0, prints output starting with "nervuria 0.", and prints nothing on stderr.